The game's command-line option parsing needs tighter rules and a firmer test. Today its tests only check that a bad option produces some error. They do not check what the error says, and they do not cover values that look like numbers but are not quite right, such as "3x", "1.5" for the fixed step, a negative clock or state, or a window taller than 16384. I want every wrong value refused with a message naming the value and the option. I also want the exact limits of each range accepted, and "-h" to work like "--help". A wrong flag should never quietly start a different game.

The options tests do little today. A local Parse helper wraps ParseOptions. The rejection test loops over a list of bad argument vectors and only expects the error to be non-empty, printing the first argument when it fails. Because of that, a parser that refuses "--frames ten" with a misleading message passes. So does a parser that refuses "--bogus 1" for the wrong reason. A value the parser wrongly accepts, such as a number with trailing letters, never shows up at all. Help is covered only for "--help", and that test also checks that OptionsHelp mentions --screenshot.

The gap I care about is values that a loose number conversion lets through. "3x" for frames, "1.5" or "abc" for the fixed step, "-1" for the clock or state, "800x16385" for the window, and "5:" for a screenshot with no path should all be refused. I still need to check how ParseOptions converts each value. If it takes the leading digits and stops, "3x" becomes 3 frames and the run silently differs from what was asked. The related tools are heading the same way: the level tool should refuse "--steps 1x", and the input script should reject an oversized frame number.

I want the messages pinned exactly, not just checked for being non-empty. With one message form, "bad value '<value>' for <option>", I can build the expected text from the arguments themselves, and the list of bad values stays a flat table. Two other failures get their own wording. "option --frames needs a value" covers a missing value. "unknown option <arg>" covers both an unknown flag with or without a value and a stray word. Those three checks between them cover every way parsing can fail, so a changed message or a wrong branch fails loudly.

Refusing too much is as bad as accepting too much, so I add a test for the edges that must pass. A fixed step of exactly 1 is allowed. States 0 and 12 are at the ends of the range, while 4, 5, 13 and -1 are refused. A window of 16384x1 is allowed. A screenshot at frame 0 is allowed. "+0" frames is allowed too, so a leading plus sign must survive whatever stricter number check I use. The expected error for each of these is the empty string, and the failure message prints both arguments so a broken case is easy to find.

Help moves into the two existing tests. The no-options test expects help to be false, and the full-options test adds "-h" to its argument list and expects help to be true. That also shows "-h" can sit after other options without taking a value. I drop the Parse wrapper in favour of calling ParseOptions directly, with an Args alias for the tables, and I make the results const. I no longer check the OptionsHelp text in this file. I should look at whether anything else still checks that it names every option.

So the tests must pin down four things. Each bad value gives its exact message. A missing value and an unknown option give their own messages. Every range edge passes. The short help flag sets help. If ParseOptions does not yet meet all of this, for example by taking leading digits and ignoring the rest, or by lacking an upper bound on the window or on the fixed step, I fix the parser until these tests pass.